Test rigs have no shared way to swap the rig's processor for one that discovers plug-ins through a given scanner and, optionally, a given instance factory. The published gain-fixture rig rebuilds the processor and controller inline. Other tests need the same setup without copying that teardown-and-rebuild sequence.

Today the `PublishedGainFixtureRig` constructor builds its own `PluginScanner`, then resets the `ProcessorRig`'s processor, creates a fresh production `FeasibilityAcquisitionController`, and constructs a new `FeasibilityPluginProcessor`. It passes that controller, an optional deferred instance factory, the scanner, and the home directory's "Profiles" child. The order matters. The old processor has to be destroyed first, because destroying it shuts its controller down, and only then can the replacement controller be created. Any other test that wants a scanner-backed processor would have to repeat all of this and keep the ordering right.

I'll move the sequence into a member on `ProcessorRig` that takes the scanner and an optional factory. An empty factory means the processor falls back to production's factory, matching the current nullptr behaviour. The published rig then calls it with its scanner and, when deferred creation is on, the deferred factory. A test should show that the rig still refreshes from the user, finishes its scan with a non-empty inventory, and loads plug-ins as before. I'll also look for other rigs that probably do the same inline swap.